Feed titles are lost or the whole feed fails to parse when a document's encoding is anything other than plain UTF-8 or the Latin-1/windows-1252 family. Trouble spots include UTF-16 without a byte order mark, Shift_JIS, bytes that windows-1252 leaves undefined, feeds labelled UTF-8 that contain stray non-UTF-8 bytes, labels nobody recognises, and control characters that XML forbids. Real feeds arrive like this all the time. The reader should recover readable text in each case, replace or drop only the bad bytes, and keep the rest of the document.

Today the XML reader picks an override with `encoding_override` and leaves every other decision to libxml2. UTF-16 and UTF-32 are spotted by `ascii_compatible` and handed to libxml2 as they are. A declared label from the Latin-1/ASCII/windows-1252 list in `kLatin` is forced to windows-1252. An undeclared document without a byte order mark that fails `text::valid_utf8` is also read as windows-1252. Any other label goes straight to libxml2. So a document that claims UTF-8 but carries a stray byte is probably rejected by libxml2, and so is an unknown label. Forbidden control characters probably stop the parse too. The outcome then depends on what libxml2 and its converters accept, not on anything we decide.

I want to decode to UTF-8 myself before libxml2 sees the bytes, and not just grow the label table. A longer table would still leave malformed input and unknown labels to libxml2's error paths. Doing the decoding up front gives one set of rules. A byte that cannot be decoded becomes U+FFFD and reading carries on. An unknown label is read as UTF-8. Windows-1252's undefined bytes, such as 0x81, map to the C1 control of the same value, not to an error. The old helpers (`iequals`, `declared_encoding`, `ascii_compatible`) move into a shared encoding module. The XML reader needs a filter for the control characters XML forbids, everything below 0x20 except tab, newline and carriage return. It drops them and keeps what follows. For the UTF-8 repair, the text helpers need a way to measure one well-formed sequence at a position and to append a code point.

There are edge cases. UTF-16 may arrive big-endian with no BOM, so detection has to work from the zero bytes around `<?xml`. Shift_JIS is multibyte, so it needs a real decoder and not a byte table. A label that is itself garbage, like "utf\xAE8", must not derail the parse. Replacing a stray byte must not swallow the ASCII after it: in "Tom \x9b&amp; Jerry" the `&amp;` still has to resolve. Each call site of the removed XML helpers still needs a look.

The test should pin every case above to an exact title: little-endian UTF-16 with a BOM, big-endian UTF-16 without one, Shift_JIS "日本", "a\u0081z" from windows-1252, U+FFFD in place of a stray byte in a UTF-8-labelled feed, an unknown label read as UTF-8, and "ab & c" with the control characters dropped. I'll build the UTF-16 input from one helper that takes a byte order so both variants share one body.